The failing-malloc preload library can only make one allocation fail: the numbered one returns null or ENOMEM, and everything after it succeeds again. A real exhausted heap does not behave like that. It keeps failing until memory is freed. So error paths that retry, or that allocate while reporting the failure, pass under the shim even though they would break on a real out-of-memory condition. I want an opt-in environment setting, FAILING_MALLOC_EXHAUSTED=1, under which the numbered allocation and every later one fail. That way the host program's walk can check both kinds of failure.

Today FailsNow reads the settings once and does nothing until counting starts. After that it bumps the shared count and fails only when the new number equals g_fail_number. At that point it writes the backtrace and returns 1. Every later allocation gets a number past the failing one and simply succeeds. The comment on WriteBacktrace counts on exactly this: the unwinder loads its library on first use, and those allocations land after the failing one and go through. With a single failure, any code that handles the null by allocating again, such as building an error message or throwing, finds memory available. That hides the class of bug that only shows when the heap stays empty.

I'll keep the default behaviour and add a flag, g_exhausted. It is set only when FAILING_MALLOC_EXHAUSTED reads as exactly "1", parsed alongside the other settings in ReadSettings. I'm using strcmp there, so I need to check that string.h is already included. FailsNow then changes shape. It returns 0 when no number is set (g_fail_number zero or below) or when the count is still before the number. At the number itself it writes the backtrace and fails. Past the number it returns g_exhausted. A negative number, which never matched before, now explicitly means none fails, and that keeps the old outcome.

The exhausted mode breaks the unwinder assumption. backtrace and backtrace_symbols_fd would themselves be refused memory, and the call stack would come out empty or the write would fail. So the thread writing the call stack needs to be exempt. I'll use a thread-local t_writing_backtrace, set around the two calls. While it is set, FailsNow neither counts nor fails. It has to be initial-exec TLS. A dynamic TLS access from a preloaded library could go through a path that allocates, and that would re-enter malloc from inside FailsNow. Making the flag per thread means other threads keep being counted, and on an exhausted heap they keep failing while the stack is written. A process-wide flag would wrongly let them through.

One side effect: unwinder allocations are no longer counted at all, where before they were counted past the failing point. That only touches runs that already failed and asked for a backtrace. The unfailed counting run writes no backtrace, so the total the walk relies on should not move. The header comment needs to describe the new variable and the "every one from it on" wording, and the WriteBacktrace comment should stop claiming those allocations are counted.

Elsewhere, the walking test gains a notion of how the heap fails and passes FAILING_MALLOC_EXHAUSTED=1 for the exhausted way. It probably has to run each failure point in both ways. Its expectations for exhausted runs, such as exiting cleanly and leaving outputs untouched, are worth a look once it exercises them, because paths that never saw a second failure will now see many.

A test of the shim itself should pin down several things. With N set and no exhausted flag, only allocation N fails and N+1 succeeds. With the flag set to 1, allocation N-1 succeeds and N and every later one fail. Any other value of the flag behaves like unset. With a backtrace file in exhausted mode, the file is still written with real frames. And N of 0 or unset fails nothing in either mode.